Today the only way to import a curve file is through the menu and its file dialog. Dragging a curve file from the file manager onto the main window does nothing. Users who already have the file open in a file manager want to drop it on the window. For each dropped local file, they want to be asked whether to import its curves, and then have it imported exactly as the menu's import does. Drags that carry no local files, such as text or remote addresses, should be ignored. A dropped path that is not a file should be refused with the reason.

The main window currently overrides only showEvent and closeEvent and never calls setAcceptDrops, so Qt rejects every drag over it. OwnCurves already has ImportFrom, which reports its result. It is also gaining OfferImport, which refuses a missing path or a non-file with a message naming the path and otherwise confirms before calling ImportFrom. All the window needs to do is accept drops and hand each dropped path to OfferImport.

I'll turn on setAcceptDrops in the constructor and add dragEnterEvent and dropEvent overrides. A small helper collects the local-file paths from the mime data. It returns nothing when the data is null, has no URLs, or only has non-local URLs. dragEnterEvent accepts the proposed action only when that list is non-empty, so text and remote links keep the forbidden cursor. dropEvent accepts the drop and then asks about the files one after another. I won't open the confirmation dialog inside dropEvent itself, because the drag's source waits until the drop returns and a modal dialog there would hold the file manager up. So I'll defer the work with a zero-delay QTimer::singleShot bound to the window and capture the path list by value. The window as context keeps the callback from running if the window is gone.

Dropping several files gives one question per file, in the order they were dropped. A dropped directory is a local URL, so it gets through to OfferImport, which refuses it with the reason. A test should check that a drop of text or remote URLs is not accepted, that a local file leads to exactly one confirmation, and that declining that confirmation leaves the store unchanged.